Accounts can now sign in with OAuth2 tokens, but a background check round still treats every account as password-based. It would ask for or skip over a missing password, and it cannot leave out accounts or refresh tokens first. Rounds should handle token accounts properly.

Today TCheckRound::Begin queues every account in the list, in reverse order. Ready then only consults NeedsPassword, which looks at Password, SavePassword and PasswordGiven. An OAuth2 account has no password, so it counts as needing one. In the background it would be skipped with NoPasswordNote, and in the foreground a password would be asked. That is wrong for a token. NeedsPassword should return false for TSignInMethod::OAuth2.

The keyring fetch and the token renewal live in the mail-check side (ReadySignIn), not in the round. So I'd rather give the round a Prepare hook than pull those dependencies in. Prepare runs before the password test. Its non-empty note is reported through watch.Skipped, and the account is then left out. A Takes filter lets the owner drop accounts by name when the queue is built. Both stay optional: when unset, behaviour is as before. Tests should show that a refused token skips the account with its note, and that a filtered name is never queued.